When a run ends early, stopped by Ctrl-C or cut short by a board read error, it is stored once. What the database reports about it afterwards is not reliable. Read-error runs are kept apart under a special `read_error` name, which `results --figure` accepts as if it were a figure. Instead, each stored run should carry its real outcome (ABORTED or FAIL) with a non-empty reason. It should also keep its part number, lot, DUT id and board kind, and each figure should keep its unit. A figure with no value should say why. Station history has to explain every ended run on its own.

The parameterised StoredRunEnd test covers three endings. Two runs are stopped by SIGINT, one during the data set and one during capture. The third loses the board after 5 samples, before ten samples exist. The test checks the exit code, the printed verdict, the JUnit XML and that exactly one run is stored. It stops there: it never reads back what was stored. Separately, the results command accepts `--figure read_error` through station::kReadErrorFigure, a name for how older versions stored read-error runs as a failed pseudo-figure row. Now that WithRunError folds the read error into the run's FAIL verdict, that name is a leftover. It also implies the outcome lives somewhere other than the run itself.

I want to remove kReadErrorFigure and its special case in ParseResults. Then `--figure` accepts only names that FindFigure knows, and the usage message lists only real figures. I'll keep the read-error outcome on the run itself rather than keep the pseudo-figure alive for compatibility. Two places recording the same failure can drift apart. I still need to check that nothing else references the constant and that no storage code still writes rows under that name.

To pin this down, I'll give RunEnd a `stored` field holding the expected outcome: "ABORTED" for both stopped cases, "FAIL" for the read error. After each run the test calls `results --db <db> --json`. The listing must contain that outcome plus the run fields part_number PN-7, lot L2, dut_hw_id "DUT 9" and board_kind "sim". It must contain no `"reason": ""` anywhere, so the outcome and any row without a value always explain themselves. A second call with `--figure rms_uV` must show `"unit": "uV"`.

The read-error case matters most. There rms_uV was never computed because the noise analysis needs at least 10 samples, so its row has no value. It should still carry its unit and a non-empty reason. The stopped runs skip two figures, and their rows need reasons too. The database side probably needs work so these fields survive storage and appear in the JSON.